The reference HTTP server used to test the client can today only send replies whose bodies are complete and fixed-size. It can also hold a connection open without answering. It cannot send a body that never ends, and it cannot stop reading an upload part-way through. That leaves no way to test how the client deals with an endless chunked download, with a Content-Length too large to buffer, or with an upload whose server stops reading for a while. The server should be able to stream such replies and to pause body reading on request.

HttpConnection reads a Content-Length body in chunks until m_iBodyRemaining reaches zero. It then completes the body and sends one reply that serialise() builds from baBody with an exact Content-Length. The only unusual reply mode is blNoReply, which holds the connection open. While in Holding or Draining, readyRead goes to drain() rather than process(). Nothing can write a body larger than memory or without an end, and readBody() never stops of its own accord except for iDropAfter.

I'll add a Stream mode to HttpReply with two cases. Chunked sends Transfer-Encoding: chunked and never a last chunk. Oversized announces a Content-Length of 2147483648. Either way the connection writes a fixed piece of "x" bytes again and again rather than building a body. I'll hold that piece in m_baStreamPiece and track the bytes still owed in m_iStreamLeft, with -1 meaning no end. feedStream() adds another piece only when unsentBytes() drops below a low-water mark, so the socket buffer stays bounded while the client reads. A new Streaming state sends further input to drain(), because a streamed reply ends the connection's requests. The header comment should say so. unsentBytes() probably needs to consider the encrypted write buffer when the socket is a QSslSocket.

For the pause, BodyPlan gains iPauseMs. pausing() starts a single timer once the first body bytes are in. std::exchange clears iPauseMs so the pause happens only once. It sets m_blPaused so readBody() returns without completing, and when the timer fires, process() resumes. The unread rest of the body waits in the socket buffers. A body of size zero never pauses, since iBodySize must be above zero.

On the routing side, a route needs a stream setting that replaces the answer, plus a way to decide the pause length per request. Tests should pin down several things. Chunked replies have no Content-Length, and Oversized carries exactly 2147483648. The body keeps coming while the client reads. A paused upload receives its reply only after the pause, and the full body is still counted.